Each frame the capture window reads, whether for preview, for grabs or while recording, lands in a fresh heap image. At HD sizes this churns and fragments the heap. Frames should go into reused storage. A frame still held elsewhere, such as the one on screen or a picture being saved or queued, must never be overwritten.

Today ReadInto, Watch and RecordVideo each declare a local QImage frame and hand it to the device's ReadFrame. Every read therefore allocates a new full-size image, and at HD sizes that fragments the heap. I want a small fixed set of buffers that reads rotate through. A buffer is only reusable if nothing else shares its data, so I'll pick the first one that is null or isDetached(). Qt's implicit sharing then keeps lastFrame_, or a copy handed to a save or a queue, untouched. If all three are still shared, the read falls back to a throwaway spare. One reused buffer would not do this: it would be shared with lastFrame_ almost every time and would allocate anyway.

The window owns the buffers in an array member, which needs the <array> include, and Disconnect clears them. RecordVideo runs with its own array. The test holds a grabbed frame and makes a deep copy of it, then grabs four more times. It checks that the held image still equals the copy and that the newest frame number differs from the held one.